Scripts with many variables run slowly. Every time a script reads a name, the engine searches the current frame's locals one by one, then each enclosing frame, then the module's globals. Each new local also walks the whole chain to find its end. Functions with many locals, and top levels that read many globals, pay for this on every reference. Name reads in code parsed ahead of time should cost about the same however many variables are in scope. Scoping must not change: shadowing, nested blocks, `arg`, `&` names, dotted globals and code parsed at run time must all work as now, including when several threads run the same code.

Today run_name passes the node's text and hash to find_variable. That calls find_local, which walks the frames out through `enclosing` and scans each frame's `locals` chain. If nothing matches, it scans `script->globals` with find_in_chain, or uses find_global for dotted names. append_local also walks the whole chain to reach the tail before linking each new cell. The cost therefore grows with the number of names in scope, both on every read and on every declaration.

The key fact is that, for code parsed ahead of time, the set of names a piece of code can use is fixed. The top level and each definition can get a table of their names, built once, and each Name or DeclareName node can carry its table and slot number. A frame that records which table it runs (`names`, which nested_frame copies) can then keep an array from slot to cell. Lookup becomes an index rather than a scan. I prefer this to caching a cell pointer on the node itself, because recursion, nested blocks and other threads each have their own frames, so a per-node local cache would be wrong. A hash map per frame would also do, but it costs more than a plain array whose size is known up front.

Slots are made lazily on the first local that has a slot. Tables of up to kInlineSlots names live inline in the frame; larger ones go on the heap with alloc_zeroed, and append_local returns null if that fails. release_frame has to free heap_slots and reset slot_count and last_local, so the frame can be reused safely. append_local keeps declaration order in the chain but links behind `last_local` instead of walking to the tail. It also stores the new cell in its slot when the name is in the table. One thing still needs a look: any place that links a cell into `locals` without going through append_local would leave its slot empty and make the indexed read miss it.

In the new node-based find_variable, each frame first gets settle_arg. Then I use the slots only when `frame->names` is the node's own table; an enclosing frame running different code falls back to find_in_private_chain. Nodes without a table, such as those parsed at run time, still go through the name-based path. So does everything when GeneralEvaluationOnly is set. The `&` prefix is stripped just as run_name does.

Globals need separate handling. Module globals are only ever appended and live as long as their code, so once no frame has a name, the first global it finds stays the answer. I keep that answer in the node's global_cell, read and written through atomic_ref with acquire and release, since threads share nodes. I check it only after every frame has missed, so a local declared later still shadows the global. I use it only when the running script is the table's module, because another module's context could resolve the name differently. Null results are never stored. The script record must also free its name tables.

Tests should pin down several things: recursion and nested blocks reading outer locals; more than eight names, which forces heap slots; a local shadowing a global after the global has been cached; `&` and dotted names; `arg`; code evaluated at run time; the same code run from another module's context; and frame reuse after release.